With the simulated EEPROM back end, Save, Erase and Load from file report success even when the backing EEPROM file cannot be written, for example because its folder was deleted. The data is lost without any warning. These operations should report failure and say why.

Right now BackgroundOperations decides what to report only from the chip-level return values. A zero from WriteToEeprom counts as saved. A non-zero from EraseEeprom or EepromTransfer counts as erased or loaded. The simulated back end can accept every byte and still fail to persist them to its file, and nothing passes that reason up to the dialogs. SimulatedBackend is getting a StorageProblem() accessor for this. I don't want the operations code to know about the simulator, so I'm adding an optional std::function<std::string()> storageProblem to Services. It may be unset and is called on the worker thread. MainWindowServices carries it and CDemoDlg passes it through. A private StorageFailure helper turns a non-empty problem into the failure text, a blank line, and the reason.

Edge cases: an unset callback or an empty string both mean success. A transfer that fails outright keeps its existing failure message. While I'm in CDemoDlg, StartOperation also has to release the held timers if Start returns false. The test removes the folder holding eeprom.bin, then clicks Save and Erase. For each it expects exactly one message that starts with the matching failure text plus a blank line, mentions eeprom.bin, and leaves the window enabled.